Values read from the Pocket Outlook store, such as task importance and sensitivity and appointment duration, busy status and sensitivity, go into records unchecked. A damaged or odd item can carry out-of-range values that later code does not expect. Readers should clamp these into valid ranges as they are loaded.

Right now ReadTskPOOM copies whatever get_Importance and get_Sensitivity return straight into the TskRecord. The appointment readers do the same for duration, busy status and sensitivity. Downstream code probably indexes tables or computes end dates from these fields, so a stray value from the store could misbehave far from where it came in. I want one shared set of range helpers in a new store_values header: ImportanceInRange, SensitivityInRange, BusyStatusInRange and ApptMinutesInRange. Each reader calls them right after the get_ call. Checking at every use site would scatter the same logic around.

The same fix has to go into every place a duration is fetched, including LoadMultiDaySpans, ReadSpan, DeleteSelectedAppt and CleanUpOldAppts, so span and end-date math never sees a bad number. ReadSpan should still return false when get_Duration fails. In the task reader, if get_Importance fails, the helpers still clamp whatever default the record held. Tests should feed each helper values below, inside and above its range and check that valid values pass through unchanged.